Host-name look-ups for captured traffic run one at a time: each resolver instance serves a single query and blocks its thread until the answer arrives, the bound passes, or a stop is requested. A burst of new addresses therefore queues up behind slow or unanswered queries. Many look-ups should be in flight together and settle as answers come back. Tests and the program should set only where look-ups ask and how long they wait, not how a resolver gets built.

Today CaptureServices carries makeResolver, a factory taking the worker's stop flag and returning a HostNameResolver. Every caller writes nearly the same lambda: build a ReverseLookupSettings, fill in servers and bound (and, in most of them, consultHostsFile), then construct the resolver with the flag. That fits a resolver that blocks the caller per look-up. The resolver is being reworked so that one c-ares channel keeps many queries in flight on its own thread, calls back per answer and settles names into a shared table. Once that happens the worker builds the resolver itself, with its table and a notify callback, and there is no stop flag to pass in. So a factory is the wrong thing to inject. I replace it with a plain ReverseLookupSettings value named lookupSettings.

This header then includes the reverse-lookup header for that struct. It drops <atomic> and the HostNameResolver forward declaration. The services comment also needs rewording. The test helpers shrink to an aggregate initializer, and system() presumably just leaves the defaults in place, though that still needs a look. The real-capture test sets the servers and bound fields on system()'s value without touching consultHostsFile, so the hosts file stays consulted there as before. The worker's construction of the resolver has to change to match. The tests should pin down three things. Pending look-ups settle as the address itself when the resolver is destroyed. Queries beyond the in-flight cap wait with their bound already running. And notifications come once per wake-up, not once per name.